In the release dialog, the release date box under "Oddanie" can take more than one Tab or Shift+Tab to leave. How many depends on how the box was entered: a click on its first part, a click on its last part, or Tab from either direction. One keypress should always move the focus on, and the date the dialog keeps should be the one the box shows. Keyboard users tab through this form often, and the uneven behaviour is confusing.

A QDateTimeEdit has sections, and Tab can walk between those sections instead of leaving the widget. So the number of presses needed to get out of dpDataO depends on which section the cursor lands in when the box is entered. The same problem probably affects the other date and time boxes. Those are the contract dialog's dpDataW and dpDataP, the appointment hour dtpTCzas, and the company working hours dtpGodzOd and dtpGodzDo. Whatever fix goes into the date edit behaviour needs checking in each of those places, not only under "Oddanie".

I want the four ways in and the two ways out written once, as shared test support. Each dialog's test then loops over the same cases instead of carrying its own key sequences. The helpers go in a support header named DateBoxParts: DateBoxMoves lists the entries, EnterDateBox performs one, and LeaveDateBox presses a single Tab or Shift+Tab and reports whether the focus left the box.

For the release dialog, the test opens in edit mode, asserts that dpDataO is enabled, and runs every move. Each run has a scoped trace naming the entry and the direction, so a failure points at the exact case. Afterwards the date must still equal ProgramClock::Today(). That catches the other risk: tabbing through the sections must not change the stored value.